Opening a result file in output folder (b) takes the same two steps in many places: put the file name into the output path buffer, then open it. Some files wrap these steps in their own local helpers and others write them out inline. The step should be shared in one place so every caller opens these files the same way.

Right now open_badint_out calls put_at to place "badint_out.dat " at ctx.nr_fname_pos inside ctx.fname_out, then calls OPEN(ctx, "out", ctx.fname_out). The drift file, the distrib files, OUTVARREG's tvar_cross.dat and others repeat the same steps. DATARESID has a private open_result and the time-variation code has open_tv_file, and both do the same thing. I'm putting this in one shared open_in_folder_b(ctx, name) and calling it everywhere. I'm not promoting one of the local helpers as is, because each lives in an anonymous namespace with its own name. The helper still has to write the name into fname_out, since the explanatory block reads the name back from that buffer.

The names keep their trailing blank, which probably marks where the name ends in the buffer. The distrib_fnNN case used to patch the two digits in at nr_fname_pos + 10. It now builds the whole name with concat, and "distrib_fn" is 10 characters, so the digits land in the same place. Once this file no longer calls put_at, I can drop its shared/text.hpp include, but I should check that nothing else here needs it. A test should confirm that each file still opens under its old name and that fname_out holds the same contents afterwards.